The shell reaches the other subsystems' windows through a map keyed by window name. It starts their actions by passing button names as strings, such as "cmdManuKurve", and prepares diagrams through a loose function slot. A mistyped name or a renamed button fails without any error. The hand-over should be typed instead, so the compiler catches a wrong window or command and each window offers only what it really supports.

Today FensterAnmelden puts the diagram and selection windows into shell::dienste().fenster by their string names and stores the free function DiagrammVorbereiten in a std::function slot. Callers such as frmManuInput::cmdDrawManu_Click pick a button name like "cmdManuKurve" or "cmdManuPoints" and call knopfDruecken on a plain FensterDienst. The base class carries knopfDruecken, knopfTextSetzen and optionenGeaendert as do-nothing defaults, so a window that lacks one of these quietly ignores the call. With the shell header moving to a struct of typed pointers, frmGraph2D becomes a DiagrammFenster that takes a DiagrammBefehl enum, and the preparation hook becomes a DiagrammModul interface.

In this file DiagrammFensterDienst gains befehl, which maps each enum value to the existing button handler. The switch covers all three values, so a value added later should raise a compiler warning here. For the module I use a small class in an anonymous namespace that forwards to diagrams::DiagrammVorbereiten. It lives in a function-local static so that the registered pointer outlives start-up. The tests' Diagrammattrappe has to implement both interfaces. They should check that the editor still records "vorbereiten …" and then "cmdDraw" in the same order as before.